The KVT percent engine folds the VAT into the unit price and makes the discount carry the VAT that falls away with it. Because of that, the discount it records is not the option's discount. The engine should leave the line's price as it is, add the VAT on top of what is left after the discount, and round each figure only once, where the line writes it. The mark-up group price should be a money figure too.

Today `sellWithVat` resets the unit price to the gross over the quantity times the VAT factor, rounded to cents. It rebuilds the gross from that price and grosses the discount up with `round2(discount * withVat)`. A zero quantity gets its own branch. Each step rounds a double, so figures drift by a cent from what the hand calculation gives. The recorded discount also includes VAT, which is not the percent the option promises. `percentDiscount` rounds its mark-up-free base with `round2` as well. `groupPrice` returns a double, so the mark-up group engine rounds in doubles too.

I'll work in `vb::Money` throughout, let the line round once, and change the header comment to describe VAT added on top. `groupPrice` returns `vb::Money`, so every caller of it needs a look. The MarkUpGroup discount can still be negative. The manufacturer's share still comes off the result and is recorded with the discount. With the unit price no longer touched, a zero quantity probably needs no special case, but I'll check that. A test should pin a line where amount equals gross less discount plus VAT on the rest, with and without a manufacturer's share.